The League Editor has three rough edges. The division list shows only division names, and since both conferences usually name their divisions the same way ("East", "North" and so on), a commissioner moving a club cannot tell which conference an entry belongs to. The "All Human" and "All CPU" buttons share the Alt-letter A with "Add a New Team", so the keyboard cannot reach them. The overtime rule combos are too narrow for their longest choice, "6-Point Threshold (no ties)". Each division entry should name its conference, every button should have its own mnemonic, and the longest overtime rule should fit.

Right now Fill_Division_Combo walks every division, reads its name with Get_Division_Name, and adds that name to LE_DIVISION_COMBO. If the name is empty it adds "(Division n)" instead. With two conferences that both use East/North/South/West, the list has each word twice and nothing to tell the two apart. Picking the wrong one quietly moves a club into the other conference.

The fix is to put the conference name in front of each entry. Divisions are numbered straight through, so the conference of division d is d / (NUMBER_OF_DIVISIONS / NUMBER_OF_LEAGUES). I fetch that name with Get_League_Name into a LEAGUE_NAME_SIZE buffer. In the test I set the names with Set_League_Abbreviation, so the text that comes back is probably the short form, like "AKC", and I need to confirm that. There are two empty cases. If the division has no name, I keep the "(Division n)" fallback and still prefix it. If the conference has no name, I add the division text alone, so the entry never starts with a stray space. The item order does not change, so item index still equals division index, and Select_Division and the enable logic stay as they are.

On mnemonics, "&Add a New Team", "&All Human" and "&All CPU" all claim A, and Alt+A only ever reaches the first of them. I could add a check at runtime, but a general test is better. It goes through every registered dialog template except the tests' own, skips hidden controls, and fails when two controls share a letter. That catches this clash and any later one in other dialogs too. For the two buttons I pick letters from their own words: "All H&uman" and "All C&PU". I still need to check that U and P are not used anywhere else in this dialog. The new test will show it either way. The existing test comment that quotes the old labels also needs updating.

For the layout, the two overtime combos go from 100 to 110 wide so the longest rule fits. They start at B + 88, and at 110 wide their right edge lands past the old club column at 432. So I move C to 440. Because CX is derived from C, all the club controls move with it. The dialog grows by the same 8 units, from 616 to 624, so the right edge keeps its margin. The overtime length and possession combos have shorter choices, so they stay at 100. I note which rule is the longest right beside the template entry, so the reason for the width stays with it.

The division test should name the two conferences, give both the same four division names, run the dialog, and check the full item list in order: "AKC East" through "AKC West", then "NKC East" through "NKC West". That pins down the prefix, the single space, and the mapping from division to conference. The mnemonic test pins down that the button letters do not clash.

Widths are harder to test directly. Checking by eye that the longest rule shows in full and that the club column no longer overlaps the combos is the realistic check there.